An eigen frequency table written with decimal commas ("0,5 1,2 1,1 2,0") is read wrongly: each number splits into two at its comma. Today it is refused only when every ratio is below 1, and then with a message that guesses at decimal commas. With ratios above 1 it passes silently with wrong factors. Such a table should always be refused, with a message naming the file and the offending line. An empty table should say that it holds no rows. A binary file picked by mistake should not print raw control bytes in the box.

Today ReadEigenTransferTable reads the first four fields of each line, and a comma ends a field. So "0,5" comes out as 0 and 5, and the numbers shift into the wrong columns. The only safeguard is HoldsPositiveRatio. It catches comma tables whose ratios are all below 1, because those read as 0. A row like "1,5 2,0 1,2 0,8" reads as 1, 5, 2, 0 and is accepted as a real row. EigenTableProblem's refusal text mentions decimal commas for every table read whole with no positive ratio, even an empty file or a genuine table of zero ratios. That misleads.

I want to detect a comma line directly while reading, rather than infer it from the ratios. I split the line at blanks, tabs and carriage returns only. If some field is sign, digits, comma, digits, and no field on the line holds a point, the line uses decimal commas. Then I record its line number and stop reading. Commas used as separators must still read: "0.5,1.2,1.1,2.0" holds points; in "1, 2, 3, 4" each comma ends its field; "2,3,4,5" has more than one comma. A comma line appearing after good rows, like "2 -1,5 1 1" on line 3, refuses the whole table. This differs from a conversion error, which keeps the rows before it. The reason is that the rows before it are probably written in the same locale.

Callers need one test for whether the table can be used. So I add IsUsableTable, combining "no comma line" with a positive ratio. Callers that use HoldsPositiveRatio still need a look to switch over. EigenTableProblem gets three separate messages: decimal commas with the line number, no rows, and no positive ratio. It also passes the conversion error through EscapeUnprintable. Tests should cover all of these, including tab-separated comma tables, blank-only input, and a control-byte field. They should also check that IsUsableTable agrees with each message.